This source file, which sets up the German-language command-line help and error messages, does not match the project's configured formatting style. Running the formatter over it rewrites several places: the include order, the alignment of a chained conditional expression, and the layout of the list of translated help labels. That noise gets in the way of reviewing real changes and of any formatting check. The file should be brought into the style the formatter produces, with no change at all to program behaviour or to the text users see.

Right now the third-party `CLI/CLI.hpp` include comes before the project's own `Commands.h` and `platform/ProgramVersion.h`. In `GermanFailure`, the continuation lines of the nested ternary that picks "Ein Befehl fehlt.", "Es fehlt: …" or "Es fehlt etwas: …" sit one column away from where the formatter aligns them. In `SpeakGerman`, the initializer list of English-to-German label pairs handed to `formatter->label` is packed several pairs per line. None of this is wrong in behaviour; it just differs from what the formatter emits. The likely cause is the project's format configuration: it probably groups project headers ahead of library headers, and it lays braced lists out one element per line once they no longer fit on a line.

I'll let the formatter decide the layout instead of tweaking the lines by hand. Hand edits tend to drift again the next time someone saves the file. So the library include moves below the project includes, separated by a blank line. The ternary arms are realigned. The label list is broken after the colon of the structured binding, with each pair on its own line. Every label key and German string stays exactly as it is, as do the ternary conditions and the loop body, so help output and error texts do not change. Other files in the project may have the same drift and probably deserve a formatter pass too, but that still needs a look.

There is no new behaviour to test. The checks that matter are that running the formatter on this file leaves it unchanged, and that any existing tests of the German usage text and error messages still pass. Those would also catch an accidental edit to one of the label pairs.